The booking board is missing three things, and nothing checks them. A right click on a cell does nothing. It should select that cell and offer the Action menu's commands for the stay there. A database folder written by another program has no index on its stays, and the board should build that index once, with a visible notice, before it loads. When another program holds the tables locked, board commands should report what they could not do, and the board should keep working. All three need to work and be covered by tests so they do not regress.

This test file drives the board window through a fixture. It covers painting, the menu tree, the column option and the drive warning, and it starts through QTEST_MAIN. The window is gaining a cell menu and an index-building step. Commands are also expected to fail with a message when tables are locked. None of that is exercised yet. The locking case also needs a second party to hold the locks, which QTEST_MAIN cannot set up. I am replacing it with my own main that calls tablelocks::holdLocksIfAsked before the QApplication exists. The binary can then probably act as the lock-holding process when launched with the right arguments, and otherwise run the tests through QTest::qExec.

For the cell menu I want a real right click. I send a mouse press on the grid's viewport, then a QContextMenuEvent, because the test tool does not produce the one the window system would send. Then I send the release. QMenu::exec blocks, so a single-shot timer reads the active popup, runs a callback and closes it. The main point is that the entries are the menu bar's own actions, found through menuItem, and not copies. That way their enabled state and Czech captions come for free. Each entry is tagged "(copy)" if it is not the menu bar's own action and "(off)" if it is disabled, so the expected list states both. The one extra entry is the room detail action. It has no object name, so I list it by its text. It is enabled only for a checked-in stay, with status H. I check that it is off on a reservation and that triggering it on the stay in the house opens RoomDetail with that stay's BID. The click must also move the cursor to the clicked cell. I then switch to language 2, read the captions, and compare them with the compiled language rows and with "Detail pokoje". I switch back to language 1 right away so later tests are not affected.

For the missing index, the fixture's tables are on file, so I skip the test on a server. I release the tables, drop the interval triggers and the POBYTY_interval table with raw sqlite, and confirm that spanIndexMissing reports it. An application-wide event filter records the label of every QProgressDialog that is shown. Showing the board must produce exactly "Preparing the stays' index; this happens once". After that the index must be present and the stay must be on the board. The load has to wait while the index is built, which is why LoadStays returns early during the build. A second board on the same folder must not show the window again.

For locks, I lower the lock timeout to 100 ms so each failure is quick. For every command I refresh first, put the cursor on the stay, release our tables, take the locks through a Holder, and trigger the command. I compare what it says with its expected confirmation and failure texts. The board's own reload also reports "Can't load data of stays". I drop that text for the menu commands, since it is their reload afterwards and not theirs to say. The refresh has its own row expecting exactly that text.

At the end, once the holder is gone, a refresh must say nothing. The stays table must have its original row count, and the stay must still be on the board. That pins down that the failed commands changed nothing and that the board recovers.